The session object is a grab bag. It holds the shared database connection and recordset next to display settings, the data source name and password and rights state. As a result, any helper that only needs the database has to take the whole session. That includes closing the shared recordset, deleting an account, listing groups and reading an account. Nothing shows what each piece of code really depends on.

I want the session's concerns kept apart, so that data-layer code depends only on the database part. The admin list, delete and administrator-count routines must behave exactly as they do today.

In this file every routine that touches the database reaches it straight through the session. `orderColumn` asks `s.sharedConn().hasColumn` before it trusts a sort column. `listUsers` and `listGroups` take `s.sharedRS()`, call `core::CloseRS(s)`, run the query into the shared recordset, copy the rows out, and then close it again. `deleteUsers` opens a `db::Transaction` on `s.sharedConn()` and calls `accounts::deleteAccount(s, id)` for each id. `groupDeletionRefused`, `administrators` and `keepsAnAdministrator` also go through `s.sharedConn()`. None of them touches anything on the session apart from the connection and the recordset. Even so, they and everything they call are tied to the whole `core::Session`.

The session is being split into parts: the database handle, the settings such as `DataSource`, and the rights state such as `PwdTyped`. Routines like `core::CloseRS`, `accounts::deleteAccount`, `accounts::groups` and `accounts::readAccount` will take only the database part. That means every call site has to hand over that part instead of the session. In this file that is `core::CloseRS` and `accounts::deleteAccount`. The connection and recordset accessors also move off the session, so each `s.sharedConn()` and `s.sharedRS()` becomes a reach through the session's database member.

The code suggests an easier route: keep `sharedConn()` and `sharedRS()` on `Session` as forwarders and change nothing here. I am not taking it. Forwarders would leave the session looking like a database object, and new code would keep reaching for them. They would also do nothing for `CloseRS` and `deleteAccount`, whose signatures change anyway. Writing the path out in full makes the dependency visible at each call. I am also leaving this file's own functions taking `core::Session&`. Their callers in the manager form pass the session, and narrowing them is a separate step. Only the callees change now.

The behaviour has to stay exactly as it is, and a few details matter. `rs` is a reference to the shared recordset, so it must still be bound to the same object the database part owns. Otherwise the close-query-close sequence would work on a copy and leave the shared one open. The transactions in `deleteUsers` and `keepsAnAdministrator` must be opened on the same connection that `deleteAccount` and the save callback use. With a single shared connection that holds as long as everything goes through the database part. The 3265 error with "Item cannot be found in the collection" for an unknown sort column has to stay as it is.

The same mechanical rewrite has to happen wherever the old accessors are used. That includes the group editing module with `readGroup`, `saveGroup` and `deleteGroup`, and the retention module. It also covers the manager form, which additionally moves to `s_.settings.DataSource` and `s_.rights.PwdTyped` and passes `s_.link` into the accounts helpers. Any remaining caller probably fails to compile once the accessors are gone, and the compiler will point them out.

Tests should pin down behaviour rather than structure. `listUsers` and `listGroups` should return rows in the requested column order with the id as tiebreak. An unknown `orderBy` should throw error 3265. `deleteUsers` should remove all the listed accounts together in one transaction. `groupDeletionRefused` should refuse "Administrators" in any letter case and allow other groups. `administrators` should count only active accounts whose group has `doadmin=1` and whose password matches the pattern. The shared recordset should also be closed after each listing call.